When a pass ends on a later day than it began, for example because a pop-up is answered after midnight, the new day's pass should run at once and not wait until the following midnight. The rule deciding this now sits partly in the notifier loop and partly in a separate wait helper. It should live in one place, so that the loop, the catch-up state and the tests all agree.

Right now RunNotifierCycle keeps the day a pass began in a local variable. After the pass it runs a pass at once if CatchUp::AfterPass says a wake-up asked for one, or if the current day is later than that start day and HadPass says the day has had no pass yet. The later-day half of this rule lives in the loop, not in CatchUp. SecondsToWaitAfterPass repeats it, and the pass test checks the rule through that helper rather than through CatchUp. The two can drift apart.

I'll have CatchUp remember the day of the last pass in PassStarted. AfterPass then returns true when a wake-up asked or the current day is later than that day, but still only when no pass is running and the day has had no pass. The loop then simply calls AfterPass(clock.Today()). SecondsToWaitAfterPass goes away, and the pass test drops its assertions on it.

Some edge cases matter. Once the new day's pass has started and ended, that day must not get another pass. A clock set back to a day that already had a pass must not trigger one either. Two wake-ups during one pass should still lead to just one pass.

The CatchUp tests should cover three things. A pass that ends on a later day with no wake-up returns true. The follow-up pass on that day then returns false. The set-back clock returns false. The old test's duplicate AfterPass checks, which assumed an asked-only rule, need adjusting.